Preferences in the app's config file are only recognised when their names match the expected spelling and capitalisation exactly. A preference such as "enablewebgl" set to true is silently ignored, so WebGL stays off and the author gets no hint why. Preference names should be matched regardless of case, so that differently-cased entries take effect like their canonical forms.

Today the web view receives preferences only under their exact keys. The view controller test PreferencesReachTheWebViewUnderTheirExactKeys pins this down. Canonically cased EnableWebGL, OSXLocalStoragePath, WindowSize and HideMousePointer reach webView.prefs, cfgWindowSize() and hideMousePointerTimeout(). A second controller started with "enablewebgl" must leave webGLEnabled false. That last assertion states the very behaviour I want to get rid of, so the test has to go; it cannot just be tweaked. The lookup itself probably needs to compare names case-insensitively wherever preferences are read, not only for WebGL, and that code still needs a look.

The value side is a separate question from key matching. "YES" and "true" should both still work, and that part should not change. Edge cases include the same preference appearing twice with different casing, where the rule for which one wins has to be settled. A replacement test should show that a lowercase or mixed-case key enables WebGL. It should also check that local storage path, window size and mouse-pointer timeout still arrive under any casing.